When a save slot names a great many pictures that are no longer on disk, loading it pops one "みつからないの。。。" error box per missing picture. The player may have to click through thousands of boxes. The load should show a single "えら" box that lists the first few missing names and gives a count of the rest. Every name should still go to stderr, and the load should finish as before.

Today every failed picture load tells the player on its own, with a box naming that one file. A slot referring to 2000 gone pictures therefore means 2000 boxes. The load itself survives, because each placeholder stands in. The fix is to group the misses made during one load, or during one screen's set of pictures, into a batch. The batch shows one box at its outer end, with the first five names in the order they were met, one per line, followed by "ほか N 件" for the rest. Every missing name still goes out as a "lantern: picture … not found" line on stderr, so nothing is lost. I prefer a scoped batch to throttling inside the box code, because the box code can't tell one load from the next. A scope lets nested batches fold into the outermost one, and an empty batch shows nothing.

For this window-command test, I fill slot 7 with 2000 names under bg\gone. Loading through the popup must still leave 42 in valsInt()[3], and boxes_ must hold exactly one entry. That entry's text should start with the first two full paths (baseDir plus bg\gone0.png, then bg\gone1.png), contain "\nほか 1995 件", and carry the caption "えら". Stderr must mention gone1999.png, which the box leaves out, and the game must keep framing afterwards. The slot-loading path probably needs to open a batch around its picture loads.